When ov_write_file is called with JSON arguments instead of raw bytes, the x-ov-path header is ignored and the caller always gets "missing path". A caller that sends a well-formed path header should be told "expected raw bytes". Either way, nothing should be written.

Right now header_path gives up as soon as request.raw is empty. For a JSON call, the x-ov-path header is never read, so the caller sees "missing path" even when the header holds a valid path. The cause is that the header lookup is tied to the raw body. I want the header read from the request's headers whatever the body is, so I am switching to request.request_headers() rather than request.raw->headers. I assume that accessor covers both the raw and JSON cases; I still need to check that it does. The printable-ASCII and percent-decoding checks stay as they are. The code that later finds no raw bytes then reports "expected raw bytes", and that check has to run before the path grant is consulted.

The test needs to pin down four things. A JSON call with no header, which is what the relay sends, still gets "missing path". A header that fails to decode, such as "a%ZZ", also gets "missing path". A valid header gets "expected raw bytes". An ungranted path like "/not/granted" gets "expected raw bytes" too, which shows the order of the checks. In every case the root directory stays empty.